The settings store's start-up maintenance steps are public statics only so that a crash test can call them one by one. That test rebuilds the start-up order by hand, so it can drift from what open really does. Every caller also reaches the store through the shared context, which hides who depends on it. I want the maintenance steps kept private to the store. A test should still be able to follow the real open sequence step by step and stop it at any point. The store should also be passed explicitly to the code that reads and writes slots.

Right now the header declares the maintenance steps as public statics. These are settleLeftovers, create, compact, replaceByCompacted and keepAside, and the comment says they are public so their order can be tested. The crash-test child's "start" scenario copies that order itself. It settles leftovers, creates dock.sav if it is missing, compacts, replaces the store with the compacted copy and calls openCompacted, with a stepDone after each one. That duplicates maintain(). If maintain() gains a step or reorders them, the test keeps passing against a sequence the program no longer runs. The same header also defines StoredValue, StoredRecord and StoreStep, and the file holding the helpers has grown large.

My plan is to move the steps below private and add a step hook, an std::function set through setStepHook. A private stepDone() runs the hook after each step of maintenance. The test then sets the hook to its own stepDone and calls open(folder, fresh), so it kills the child inside the real sequence. I prefer this to a friend test class or a protected interface because it exposes nothing beyond one callback. It still lets the test count steps however maintain orders them. The hook has to tolerate being empty, and stepDone() should call it only when it is set. It should probably fire after each step in maintain, wherever the test currently calls stepDone. The record types and StoreStep, along with the file helpers, move into a separate header that this one includes, so the variant and array includes are no longer needed here.

Context loses its SettingsStore reference. EditRecord, GetFromDatabase and openSettingsStore take the store as a parameter, and callers such as the headless listing and the crash test pass it. The crash test should still check that the store settles correctly wherever the child is killed during start. It should also confirm that the number of hook calls matches the steps it expects.